The GUI refresh benchmark only measures an unsorted, unfiltered list. Real users often sort by a column or type a filter, and then every refreshed row must be placed in sorted order or tested against the filter. That cost is what we most need to watch, and today it goes unmeasured. The benchmark should be able to sort by a chosen column and apply a filter text before the timed refreshes, so that fill time and UI stalls are measured in those states too. Its idea of when a refresh is "done" must also hold when a filter hides rows.

Today gui_bench opens the main window, lets the first refresh settle, and then times R refreshes. The 1 ms ticker in TimeRefresh records the longest gap between ticks. It calls a refresh finished once CWorkerThread::LiveCount() is zero and the list's GetVisibleRowCount() equals GetItemCount(). The only options are --runs and --no-highlight, so the list is never sorted or filtered during timing, and those paths never get exercised.

I want two new options: --sort COLUMN, which takes a column index, and --filter TEXT. Sorting means clicking a heading once, and I can do that by emitting sectionClicked on the list's header. That way the same handler a real click reaches does the work, and I don't touch the model's sort state directly. I need the header object through the flat header control, so I include FlatHeaderCtrl.h. I reject a column index at or past GetColumnCount() with a message and exit code 2, the same as a usage error. A negative value, which is the default of -1, means no sorting.

For the filter, I type the text into the real filter box that the finder exposes, again to go through the user's path. I include FilterBox.h and ListFinder.h for this. The filter is probably applied asynchronously, so I pump events while List().FilterPending() is true. A 60-second cap keeps a hung filter from stalling the benchmark forever. Afterwards I print to stderr how many rows are visible out of the total, which makes it obvious when a filter matched nothing. I guard on Finder() not being null in case the window is built without one, and in that case the filter is silently skipped.

The done condition has to change. With a filter active, the visible count legitimately stays below the item count, so the old equality would never hold and the loop would not end. I need a condition that says "the worker's rows have been handed over and the view has caught up". That means waiting for the list's rowsReplaced signal, plus no live worker, no pending filter, and zero unpublished rows in the model. The rowsReplaced flag matters because without it the check could pass on the first tick, before the new refresh has delivered anything, since the previous state already satisfies the other conditions.

The connection to rowsReplaced is made per call and disconnected after loop.exec() returns. Otherwise stale lambdas capturing dead stack variables would pile up across runs. Its context object is the loop, which also bounds it, but I disconnect explicitly to be clear.

To check the work, I would run the benchmark plain, with --sort on a few columns, with a filter that matches some rows, and with one that matches none. Every run should finish and report a row count equal to the full item count. Fill time under sort or filter should be at least the plain time. An out-of-range column should exit with status 2. The usage string needs to list the new options, and the header comment should describe them.